A tiny HPGL file can make the loader build an enormous number of points. A few bytes of large circles or arcs, or a fine chord setting, can ask for billions of points. Loading such a file today can exhaust memory or stall for a very long time, and the user gets no useful answer. I want both HPGL explainers, the one-shot and the streamed, to refuse such a file whole rather than load part of it, since a half-loaded file would then be cut. Callers must be able to tell that a refusal happened.

In `HpglStreamExplainer::Transform`, every code from the analyzer goes through `Execute`, and nothing limits how many points the shapes end up holding. `_ExCI` takes a segment count per quarter from `CircleSegmentsPerQuarter` and fills the circle straight away. `DrawArc` and `_ExLB` build their shapes and append them. `_PenLineTo` adds one point to a pen-down run, or two when it starts a new run. The point count depends only on the numbers in the file, not on the file's size. That is why a short file can ask for a huge allocation.

I'll keep a running count, `pointsMade_`, which `InitializeHPGLVariable` sets to zero. Each producer calls `ChargePoints` with the points it is about to add. The function sets `pointBudgetExceeded_` once the total passes `kLoadPointBudget`, and returns whether the total is still within it. `Transform` clears the flag at the start and checks it after each command. When the flag is set, it deletes the open shape, clears `workList_` and returns without appending anything to `out`. I prefer this to capping points per shape or coarsening the chord, because those would quietly change the geometry. I also prefer it to stopping at the limit, which would leave part of the drawing in place. The header will say that such a file is refused and that `PointBudgetExceeded` answers true.

Where I charge matters. For a circle, I charge `4 * a + 1` in 64-bit before `AddCirclePoints` runs, so an oversized circle is never allocated. An arc is charged with its `GetTolPtNum` once it is built. A label is charged after its glyphs are appended. Either shape is deleted if the charge fails. Whether arc building should also be bounded before it allocates still needs a look. In `_PenLineTo` I work out first whether the run continues, then charge 1 or 2 before touching any shape.

I also want pen-down runs to stop growing one point at a time. To size a new run, `_PenLineTo` needs to know how many pairs the command still has. So `MovePen` no longer takes the command string. It passes the explainer itself to `hpgl_geometry::MovePen`, which reads the pairs of the command the analyzer returned last. The callback now gets a `pairsLeft` count, and a new shape is sized with `ReserveExactly(1, pairsLeft + 1)`. `Execute` routes PU, PD, PA and PR to `MovePen(code)`, so `_ExPU`, `_ExPD`, `_ExPA` and `_ExPR` go away. The shared geometry routine has to change its signature to match.

The other explainer, `HpglExplainer`, needs the same counter and flag. It must reset them in `Initialize` and copy them in `operator=`. When the budget is passed it calls `Destroy` and then sets the flag again, so the refusal survives the reset. Its `PointBudgetExceeded` accessor goes in the header as well. In streamed mode, the stream header describes the intended behaviour: the refused file's shapes are dropped, it is handed over empty with its end marker, later commands are ignored until the next file, and `OutStartNewFile` clears the flag. That handling lives outside `Transform` and still needs doing. The flag there is read atomically, probably because the consumer reads it from another thread.

Tests should cover these cases:
- A few-byte circle with a large radius is refused: `out` stays empty and the flag is true.
- A modest file still loads exactly as before.
- A second `Transform` on a good file clears the flag.
- An arc or label that passes the budget is dropped.
- A multi-pair PD builds one shape whose capacity is not regrown.
- A copied `HpglExplainer` keeps its count and flag.